Report variables pick what they show by raw integer result-field numbers, sometimes with offset arithmetic like "year 2 + 1". Those numbers break silently whenever the screen's field list changes. Report variables should name the result they show with a typed identifier that matches what the screen displays.

Today ReportVariable has a Kind, an int Index and a Text. For the Result and YearlyRebate kinds, Index holds a result-field number, and the name table fills it with the rf... constants. The tests compare against app.Results.Text(field), and some cases do arithmetic like rfNet_Cash_Flow_Year1 + 4. An int says nothing about which result it means, so a reordered field list quietly shifts reports. I want to add a ResultItem member, Item, to ReportVariable, defaulting to ResultItem::Title, and include result_texts.h. Result and YearlyRebate then read Item.

I am keeping Index and Text for now, because the other kinds still use Index. Item goes last so existing aggregate initializers like {Kind, Field} don't break. Result entries then become {Kind::Result, 0, "", item}. The builder in the variables source needs rewriting to use Item:: names, and the Value lookup must read Item. The test should check that each template name reads the same text the screen shows for its ResultItem. That includes the yearly cells, which now need their own items instead of offsets.